Several test sources, including the BMP decoder tests, are not laid out the way the project's code formatter would lay them out. Long calls are wrapped by hand, adjacent string literals share a line, and trailing comments are aligned inconsistently. Running the formatter therefore rewrites these files, so any later edit to them picks up unrelated layout noise. The test sources should match the formatter's output, so that they stay stable when formatted again. Every test must keep checking exactly the same bytes and values.

In the BMP test `DecodesPaletteRleAndTopDownBitmaps`, the palette is two adjacent literals on one line with an explicit length of 8. The `DecodeBmp(Bitmap(...))` calls for the 8-bit, RLE8 and top-down cases are broken at points the formatter would not choose. The three trailing comments after the `eight` checks are not aligned with one another. Other test files have the same kind of drift: split literals kept on one line, hand-wrapped string concatenations in `EXPECT_EQ`, and comments padded to columns the formatter does not keep. The simplest fix is to run the formatter over these files and accept what it produces, rather than hand-tune each spot or turn formatting off around them.

The main risk is changing meaning while touching literals. Adjacent literals concatenate to the same bytes whether they share a line or not, so putting each palette entry on its own line keeps the 8-byte palette identical. Its explicit length stays, which matters because the data contains NUL bytes. In the Gb18030 tests the literal splits do real work. In "\xA3\xA4" "A", joining the pieces would let the hex escape swallow the "A". So those splits must stay as separate literals, and only move onto separate lines. The RLE and pixel byte strings, their lengths, and every expected value must stay as they are. Comments such as "bottom-left blue" move only in their spacing.

No new test is needed, since behaviour does not change. I will run the whole suite afterwards to confirm every test still passes. I will also run the formatter a second time to check that it leaves these files unchanged. That second run is what shows they are now stable.